When the Memory grid fills its rows, the number of cells written per row is a literal count kept apart from the list of cell values. If a column is ever added or dropped, the two can drift and the loop can read past the list. Each row should be filled from its values alone, and the test should check the whole row, including the set number.

Today `Memory::fill()` builds a four-element `QString` array per set (number, function, range, `countText()`) and then loops `c` from 0 to a hard-coded 4 to call `setItem`. The array size and the loop bound are two separate facts about the same thing. Changing one without the other either leaves a column empty or indexes past the array. I could derive the bound with `std::size` on the array, but that still keeps a parallel index. Instead I'll range-for over a braced list of the cell strings and advance a column counter as each item is placed. The list's own length then decides how many cells are written, and there is no count left to get wrong. The column count of the grid itself is set elsewhere and probably still needs to match. The empty-sets case is unchanged: zero rows, and the grid stays disabled.

The existing test only checks columns 1 through 3 by fixed index, so it would miss a wrong or missing first column. I'll have it walk every column up to `columnCount()` through the model and compare the joined text with "1 DCV 200mV 5". That pins down the set number, the order of the cells, and the fact that the row holds exactly those cells.